When the saved line counts or line index in the cache folder are damaged, or were written by another version, the program quietly throws them away and counts the file again. Nobody learns why a run that should be quick is slow, or that the cache file is broken. Each time saved data cannot be used, the user should get one message through the normal error report. It should name the input file and the cache file and say the data is being rebuilt. This should work for every sampler that uses the index and for the deal status command.

In this sampler's constructor, a LineIndexCache is built on the user cache folder only when context.options.useIndex is set. After that the cache lives on its own. Any damaged saved data it finds is treated the same as missing data: in loadIndex a text that LineIndexFile::parse rejects just ends up as std::nullopt, and the count is done again. The sampler already has a channel for problems. When a file's header differs, read sends it to m_context.report->reportError with the location and a step number. But the cache has no path to that report, so its damage findings never reach the user.

The cache should not learn about the report type. Instead it gets a plain callback through tellDamage, which takes a function of one message string. LineIndexCache keeps the callback and passes it on to its LineCountCache. Its damaged helper sends one message per cache file, keeping a set of files already reported. The count cache keeps a single flag because it reads its table again before saving. A sampler wires the callback only when both m_cache and context.report exist. The lambda copies the report pointer, the location and steps.read by value. It should not hold a reference to the context, which may not outlive the constructor. The lambda reports under the read step, because the damage is found while files are read, unlike the header mismatch, which uses steps.add. An absent location becomes an empty string, the same as the existing header message. The same few lines go into the each-file and pooled samplers. DealCommand::writeStatus wires its own cache to m_report with NoLocation and step 0, since it has no sampler context.

There is an alternative: the cache could return a status the sampler would inspect after each read. I reject it. Damage is found deep inside loadIndex, the gzip index and the count table, and passing a status out through DealSource::read and statusOf would touch every caller. A callback set once covers them all, including the static statusOf path, which takes a bare LineIndexCache pointer.

Some edge cases matter. A missing cache file must stay silent: only text that exists but does not parse counts as damage. A stored index whose real path or identity no longer matches is just stale, not damaged, and the parse check comes before those comparisons, so a stale index reports nothing. Without useIndex there is no cache and no wiring. Without a report the callback stays empty, and damaged must check for that before calling it. While I am in this file I also reflow a few long calls and signatures to the formatter's width. Their behaviour is unchanged.

A test should give the cache a corrupt index file and a corrupt counts table, run a sample twice in one process, and check three things: exactly one message per damaged cache file, that the message names both the input path and the cache file, and that the result matches a fresh count. A second test should check that a missing cache file or a stale but well-formed index produces no message.